When an Alt chord does not press any button in a Quorin window, the key still reaches the focused field and types its letter. This happens when no button is named by that letter, or when the named button is disabled, as with Alt+G while "Gravar" is off. The user meant a shortcut and gets a stray character in a record number, a quantity or a date. Such chords should type nothing. AltGr characters must still be typed, whether they arrive as Ctrl+Alt on Windows keyboards or as the third level on X11, and plain keys must keep typing as before.

Today the program-wide ButtonShortcuts watcher only looks at QEvent::Shortcut. It routes a button's Alt shortcut to that button and leaves the focus in the control being edited. When no button claims the chord, no Shortcut event fires. The chord then arrives as an ordinary KeyPress carrying printable text, and the focused QLineEdit, number field or date edit inserts it. So Alt+G with "Gravar" disabled writes a "g" into the field, and Alt+X does the same wherever no button is named by X.

The watcher already sits on every widget of every window, so I will have it handle KeyPress as well and swallow the stray ones. A key counts as stray when its modifiers, masked to Alt and Control, equal exactly Alt, and its text is non-empty and starts with a printable character. It must also be delivered to the focus widget, and that widget must be one that QuorinWindow::takesTyping accepts. The mask is what keeps AltGr working. Windows reports AltGr as Ctrl+Alt, which fails the exact-Alt test. X11 sends it as GroupSwitchModifier with no Alt, which fails too. Shift is left outside the mask, so Alt+Shift+G is still caught. I considered disabling mnemonics or patching each field class. Either would miss widgets made later, and the single watcher already covers everything, which is why I am putting the check there.

There is a question of ordering. When a button is enabled, Qt tries the shortcut map before the KeyPress reaches the widget, so the chord becomes a Shortcut event and never arrives as a stray key. I should confirm that the filter does not eat chords that legitimately press a button. The test case "Alt+G, Gravar enabled" expects exactly one save. Requiring the watched object to be the focus widget avoids filtering the same event again as it propagates to parents. Checking takesTyping keeps me out of widgets where Alt keys may mean something else.

The class comment needs updating to say that a stray chord types nothing. The sterilisation report test gains a case with "Gravar movimentação" disabled, where Alt+G must do nothing and show no message.

The new window test should fix the outcome for each kind of field. Alt+X with no such button leaves "LTE-0039" unchanged. Alt+G and Alt+Shift+G with Gravar disabled leave it unchanged and save nothing. Alt+G with Gravar enabled saves once. AltGr+Q, sent either as Ctrl+Alt or as group switch, appends "/". A plain Shift+G appends "G". Alt+7 in a number field keeps "5", and Alt+1 in a date field keeps "09/12/2026". Every case should also check that no dialog was shown.